The `info --from/--to TIME` filter compares each record's stamp as written, in serial local seconds. Where the clocks went back and an hour repeats, this goes wrong. Records from the first pass of the hour and from the second pass look the same, so the stretch can take in records from the wrong pass or leave a hole. Bounds given in local time should work on the real instants the stamps name. A bound that falls in a repeated hour should count from its first instant and up to its last. Statistics such as duration and longest gap would then be correct across the change of summer time.

Today `RecordStretch::Holds(record, time)` is a const check. It parses the stamp, turns it into serial local seconds, and compares that with `fromTime`/`toTime`. It looks at each record on its own, so it cannot tell which pass of a repeated local hour a stamp belongs to. Telling them apart needs the stamps that came before, and that is what `InstantResolver` tracks through `Next`. So the check has to hold state. I am moving it into `StatisticsSink` as a non-const `Holds(time)` that uses the sink's own `seen_` and an `InstantResolver`. I could keep it on `RecordStretch` and pass a resolver in, but the sink already owns the pass over the file. Keeping the resolver there keeps `RecordStretch` a plain value.

The resolver has to see every record's stamp in order, including records outside the record-number range. If it skipped some, it would misjudge the repeated hour. So the stamp is fed to `instants_.Next` before the `fromRecord`/`toRecord` test. This happens only when time bounds exist, and only for stamps that parse. The bounds become instants once, in the constructor. The from-bound uses `EarliestInstant` (the larger offset), and the to-bound uses `LatestInstant` (the smaller offset), so a bound in the repeated hour takes in both of its passes. For a local time the clocks skipped, both return `localSerial - c.before`. A record without a readable stamp is still left out when time bounds are set. The header comment on `RecordStretch` needs rewording to say this.

The constructor moves out of line. A test across summer time should run `info --from` with a record's stamp. It should pin down that the duration runs from the first record at or after the earliest instant that stamp names, to the last record, and that the longest gap equals the normal step, so there is no hole.